The source is hand-formatted and inconsistent. Some wrapped arguments line up under the opening parenthesis and others do not. Some out-of-line function bodies, such as `devicePx` and `scale` in `ImageSurface`, sit on a single line. Several setters cram two statements onto one line. Brace initialisers are spaced one way in one place and another way elsewhere. Every edit now brings stray whitespace churn, and reviews get noisy. I want the image surface, the recording surface, the renderer and the tests laid out in one consistent style, with no change in behaviour.

The `ImageSurface` implementation follows a loose hand style. Continuation lines are aligned to the opening parenthesis: the `qHashMulti` call, the `m_image` constructor arguments and the second point of `drawLine` all do this. `devicePx` and `scale` are written as one-line bodies in the source file. The four font-style setters, `setFontBold` through `setFontStrikethru`, each pack two statements onto a single line: they set the style flag and then clear `m_measures`. Brace initialisers are written tight, as in `Output{}`, `FontKey{...}` and `Measures{...}`. The `RecordingSurface` wrapper, the face rendering code and the soak and stamp tests follow the same loose habits.

None of this is a bug. The cost is that any tool-driven formatting pass, or any editor that reformats on save, rewrites these lines as a side effect of unrelated edits. The clean fix is to settle on one style and apply it everywhere at once. I could hand-edit only the lines that look worst, but that just moves the inconsistency around. Running the project's formatter over every affected file in a single, behaviour-free pass keeps later diffs honest.

The style I'm applying has a few rules. Continuation lines get a fixed indent instead of alignment. A space goes before the brace in braced initialisation. Function definitions in the source file always get their own braces on separate lines.

Inside the class body of `RecordingSurface`, the rules differ. Single-statement forwarding functions like `Width` or `setFontSize` stay on one line. Members with two statements, such as `Cls`, `setForeColor`, `setFontName` and the font setters, are expanded. The empty constructor body becomes `{ }`. This looks like a rule that allows short functions on one line only when they are inline in a class, though I'll confirm that against the formatter's settings. Long expressions that exceed the line limit are broken, or broken at a different point. Examples are the `printFont` insert, the `openHandles` chain, the `qInfo` and `QCOMPARE` calls, and the `StampContext` initialiser.

I have to make sure nothing semantic moves. `Output {}` is the same value-initialisation as `Output{}`, and `FontKey {...}` is the same aggregate initialisation as `FontKey{...}`. Splitting the setters keeps the same two statements in the same order, so every font change still clears the cached `m_measures` pointer. The `drawLine` rounding and the `Format_ARGB32_Premultiplied` versus `Format_RGB32` choice only change indentation.

In the tests, the string literals and `QStringList` contents must come through byte for byte. That matters most for the Japanese rows and the expected `FirstLine` bytes. The only difference allowed there is whitespace outside the quotes.

Because this is purely cosmetic, the existing tests are the check. The stamp tests, the soak test comparing the clipboard image to `Picture1`'s image, and the face image and SVG rendering should all pass unchanged. A useful follow-up would be a formatting check in the build, so the tree stays in this shape and nobody has to repeat this pass.